The RatioReporter class in the benchmark file doesn't match the formatting used elsewhere. Its access specifier sits at column zero, and the median-recording statement is one very long line. Bring it in line with the project's formatting conventions so it reads consistently and passes the formatter.

RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, skips runs with error_occurred, and records GetAdjustedCPUTime into Times for iteration runs and into Medians for aggregate runs whose aggregate_name is "median". The logic is fine. Only the layout is off. The public specifier is flush left, while the members are indented four spaces. The median branch packs its condition and assignment onto one line that is much longer than its neighbours. The project's formatter probably wants access specifiers indented by two and long statements wrapped.

I keep this to whitespace. I indent public by two spaces and put the Medians assignment on its own line under the if, without braces, to match the single-statement style of the other branches. I am not adding braces, renaming anything or restructuring the loop, because that would go beyond formatting. No behaviour changes, so no test is needed. The benchmark output and ratios should stay identical. Other files may need the same formatter pass, which still needs a look.